The raster readers share two helpers for turning header text into numbers: one for decimals and one for whole numbers. Their names are so generic that nothing marks them as tied to raster headers and world files. In a shared namespace they are easy to mix up with, or collide with, other number parsing elsewhere in the project. I want these helpers renamed so that every call site plainly shows it is reading header text. ENVI, Idrisi32, group-file and world-file reading should behave exactly as they do now.

Today the header utilities declare `ParseNumber` and `ParseInteger`. The comment above them says each reads a number locale-independently from the whole trimmed text and gives nothing otherwise. They are called wherever raster metadata is read. `OpenEnvi` uses them for samples, lines, bands, data type, header offset and byte order. `IdrisiGeoreference` reads the min/max x and y bounds with them, and `OpenIdrisi` reads columns and rows. `OpenGroup` takes the leading band count from the group file with them. The ENVI georeference code reads the UTM zone and the six map-info numbers, and the world-file reader parses each of its lines.

The trouble is the names, not the behaviour. Names like these read as project-wide utilities, yet they are really the header parser's own rules: trim, require the whole text to be a number, and return an empty optional otherwise. They live in namespace `lumesta`, so any other part of the project that wants its own parsing helper could clash with them or pick one up by accident. That part might be the fusion job code, which is being reworked alongside this. I suspect that is the practical motive. A caller several files away should be able to see that it is using header-parsing semantics.

I'll rename them to `ParseHeaderNumber` and `ParseHeaderInteger`. I considered a nested namespace or a static class, but either would touch every call site just as much and add more noise. An overload set would keep the ambiguity the rename is meant to remove. A plain rename keeps both the signatures and the return types, `std::optional<double>` and `std::optional<long long>`. The existing comment above the declarations still describes them accurately.

Nothing about parsing should change. The bodies stay as they are, so every fallback stays as well. A missing or malformed "data type", "header offset" or "byte order" still falls to `value_or(0)`. Big-endian is still chosen only when the byte order parses to exactly 1. A group file whose first token isn't a number still gives a count of 0, so the `count < 1 || count > kMaxBands` check still rejects it. The Idrisi bounds still make an empty georeference when any bound is missing or the max is not greater than the min. The ENVI width, height and bands check still reports that the header does not give them as numbers.

Besides this file, the declarations and definitions in the header utilities need the new names. The same goes for the ENVI CRS and map-info code and the world-file reader. I still need to search the whole project, tests included, for any remaining use of the old names, because anything missed will fail to link or compile. I should also check whether any file includes a raster header only to reach these helpers. Such an include may now be unneeded.

A test should pin the behaviour the rename must keep. It should cover leading and trailing blanks being accepted, a trailing non-numeric suffix being rejected, and an empty string giving no value. Opening a small ENVI header with a byte order of 1 and a nonzero header offset should still lay the data out the same way. An Idrisi header with valid bounds should still give a georeference, and one with swapped bounds should not. A group file whose first line lacks a leading count should still fail with the band-count message.